When a command handler accepts an IPC call but lets it go without resolving or rejecting it, the page's promise never settles and the page waits forever. Such a dropped call should reject on the page with an error. A test should prove this.

Today the IPC reply object on the WebKit side only takes and releases a reference to the script message reply. If a CommandCall is destroyed without resolve or reject, the reference is released and the page's promise stays pending. The WebKit backend is getting a fix in which the pending reply records whether it was answered and, when it is torn down unanswered, returns an error message on the main thread. My part is the test page and its dispatcher, which must exercise that path.

I add a "drop_me" command that dispatch reports as handled but never answers. To match the awkward real case, I move the call into a detached thread made with fw::spawn and let it die there, so the destructor runs off the main thread and the posted cleanup path runs too. The page invokes it in a try/catch and reports "dropped=" with the error message. The test should check that this report arrives, with the dropped-without-answer text, and that the later ping callback still works.